The test harness for the main window cannot yet drive two things the new window-layer tests need. It cannot start the main window with a plan already stored in one step. It cannot make a given window the active one the way the window system does when a user switches to it. Without these, keyboard and focus tests can't rely on which window receives key presses.

Today the harness can store a plan with `storePlan(plan, allowance)`, which writes the allowance bytes into "tid.it". Separately, `start` builds an `app::frmSurfur` on the folder or on another file layer and spies on `programEnded`. A test wanting a main window past the first-start plan window has to call both in turn. The keyboard tests also press keys at `QApplication::focusWidget()`. Focus only lands in a window once the platform has made it active, and that happens asynchronously.

I'll add an overload `start(plan, allowance)` that stores the plan and then calls the existing `start()`. A string and an integer argument next to the file-layer pointer overload should still resolve unambiguously, since a `const char*` first argument can't match `FileSystem*`. For activation I'll add a static `activate(QWidget*)` that calls `activateWindow` and then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window. It returns whether this happened, so callers can fail cleanly rather than press keys into nothing. It is static so free helpers in the test files can use it without a harness.